The settings store that keeps song lists and other per-program values has to share its INI file with QSettings, and today nothing guarantees that. Awkward values (edge spaces, separators, a leading @, control characters, quotes and backslashes, line breaks, empty text, non-ASCII, text that looks like a comment or section) must read back unchanged through QSettings. The default store must be the same file QSettings uses for the program. Saving one section must leave every other line of the file byte for byte as it was. File names that are not UTF-8 must be kept as their own bytes.

The store already saves one key or a batch into a named section under a program name, and the existing test only checks that bad names and an unwritable folder make those calls fail. Nothing pins the bytes it writes, so nothing stops it drifting from QSettings. That matters because other parts of the program, and the user's earlier files, go through QSettings' INI reader. If the store quotes or escapes a value differently, or writes to a different path, values stop round-tripping without any error.

I want to check the format by writing through the store and reading back with QSettings in IniFormat on the file the store names. The values are chosen to hit each rule QSettings applies. Leading and trailing spaces need quoting. Semicolons, commas and equals signs are separators. A leading @ marks special types. Tabs, control bytes, quotes, backslashes, CR and LF need escaping. The empty string, non-ASCII text, "#..." and "[...]" round out the set. I split the string literal after \x01 so the 7 is not taken into the hex escape. I also want the section's key count to equal the number of values, so no value leaks into a stray key.

For the default location, comparing against QSettings' own fileName for UserScope, IniFormat and the program as both organisation and application is stronger than hard-coding a path. I turn QStandardPaths test mode on around it so neither side points at the real config. The default constructor probably has to take its folder from QStandardPaths for this to hold, which still needs a look.

The harder part is writing in place. Rewriting the whole file through QSettings is the obvious route, but it would reorder keys, drop blank lines and re-encode anything that is not valid UTF-8. So the store has to edit the text itself. It replaces the given keys inside the target section and adds the new ones, and copies everything else through untouched: other sections, blank lines, keys it was not given. That includes a value continued with a trailing backslash, whose second line must not be read as a key. In the fixture, song0 is replaced, song1 lands right after it, and song5 and the continued "long" entry stay where they were. A section that does not exist yet is appended at the end after one blank line.

Non-UTF-8 names are the other edge. A path built with PathFromNative from Latin-1 bytes must reach the file as those same bytes, not as UTF-8 of some replacement character. The store therefore has to encode paths the native way rather than with a plain toUtf8. The song-list file and the search code are getting the same byte-for-byte treatment, which fits.

The tests pin three things. The first is the QSettings round trip for every awkward value, with the exact key count. The second is the equality of the default file name with QSettings' one under test mode. The third is the exact bytes after an in-place section write, including the Latin-1 path and the untouched lines, plus the tail of the file after a fresh section is added.